The uploader test where the server accepts active mode but never connects back is unreliable. The follow-up passive attempt can run out of time and fail. The test should reliably show one timed-out attempt and then a successful passive upload.

The test builds its uploader from kImpatient, which probably shortens every time-out, including the connect time-out. curl 7.88 may pause up to a second before it opens a passive data connection, even when the address came at once, and that pause counts against the connect time-out. So with impatient settings the passive retry can probably fail by chance. Raising kImpatient itself would slow the other tests that rely on it. Instead I give this test its own FtpTimeouts of 20 seconds, 1 second and 1 second, so that only the wait for the server stays short.

The test must still pin down that Connect returns 1, that the first PutFile gives 0, and that the reason reads "no data connection from the server in time". The client's timeout test has the same trap: its passive re-logon should use the regular client, not the impatient one. I will also note the curl pause in ApplyMode.